When a save of a file is killed partway, for example by a crash or a forced exit, the temporary file it was writing stays in the folder for good. It may hold sensitive content, such as the passwords in a config file, and nothing ever cleans it up. The next save of the same file should remove such leftovers. It must never touch the temporary file of a save that is still running, whether in this process or another. It should also not fail just because a leftover cannot be listed or removed.

Today replaceFileContent writes the new content to a temporary file beside the target. It uses a handle with no sharing and an owner-only DACL, flushes, closes the handle, and then moves the temporary over the target with MoveFileExW. The temporary's name comes from copyTempName, the folder copy's naming, so a folder copy skips it. Nothing else ever looks at these files. A save killed between CREATE_NEW and the move leaves its temporary behind, with whatever it had written, and no later save removes it.

The cleanup has to tell a dead save's temporary from a live one. First, the name has to say which file the temporary belongs to. I am switching to saveTempName(fileName, unique) and isSaveTempOf from a shared savetemp header, so a save of Config.dat only ever considers temporaries of Config.dat. Second, a live save must be detectable. Windows sharing modes already do that if the writer holds its handle for the whole life of the temporary. So I open the temporary with FILE_SHARE_DELETE only and keep the handle open through the MoveFileExW, closing it afterwards and checking that close for errors. FILE_SHARE_DELETE is exactly what the rename of an open file needs, and it still refuses any opener that asks to read or write. The cleanup opens each candidate with DELETE access, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. A live save's handle has write access, which share mode 0 does not share, so that open fails and the file stays. A dead save's file opens, and closing the handle deletes it.

I prefer this over alternatives the code might suggest. Deleting by age would race with a slow save. Closing before the move, as now, leaves a window in which another save could take a live temporary for a leftover. Keeping the handle open from creation closes that window entirely. I add FILE_FLAG_OPEN_REPARSE_POINT so that a leftover name which is a link is deleted itself, not whatever it points to. I also skip directory entries. Listing goes through forEachMatch, and any RuntimeError from it just ends the housekeeping. Failed opens are ignored too, because cleanup must never make the save itself fail.

The file name for matching comes from the long path after its last backslash, converted with toUtf8. The cleanup runs before the new temporary is created, so it cannot see its own save's file. The error path still closes the handle in the catch. The rest of that path is unchanged: whatever it does after the close probably still needs to work now that the close no longer happens before the move.

Other changes follow. OwnerOnlySecurity moves out of the anonymous namespace into the header, because the new tryLockFile in Win32FileSystem wants the same owner-only attributes for its lock file. findfiles.h is needed for forEachMatch, and foldercopy.h is no longer needed here. I still need to check that the folder copy also recognises the new save-temp names, since it no longer shares a naming scheme with them. The POSIX side gets the matching cleanup, using flock to tell a live temporary from a stale one.

The test should write Config.dat once, then put two save temporaries for it on disk. One is left closed, as a killed save would leave it. The other is held open with GENERIC_WRITE and FILE_SHARE_DELETE, as a live save holds its own. After another writeFileAtomically, the content must be the new one, and the folder must contain exactly Config.dat and the live temporary, .Config.dat-0000000000000002.tmp.